Today the only way to check for dead links is the "检查失效链接" command in the options menu, and it checks every bookmark in the tree. With a large collection, users want to check just one folder and its subfolders. They want to start that from the folder tree's right-click menu, with results in the same pane and the same status summary.

Right now `m_muiCheckLinksClick` builds the walk from the whole tree with `TreeFolderWalk`, which seeds its stack with every top-level item. It clears the results pane, turns off `m_muiCheckLinks`, and starts the checker. `linkCheckFinished` turns that one action back on. A folder-scoped check needs two things. The walk must be able to start at a given node. The start-up logic must be shared instead of copied. So I will give `TreeFolderWalk` an optional start item that, when set, is the only node seeded. I will move the body of the click handler into a helper that takes a `FolderWalk`, so both the menu entry and the new popup entry use it.

The popup entry is a second action. Every place that turns the check command off or on must now handle both actions, so I will put that in one place. The popup entry should also be greyed out when no folder is selected or a check is already running. Updating it on `aboutToShow` handles that. The header needs `find/search.h` for `FolderWalk`. A test should select a subfolder and trigger the popup entry. It should confirm the entry is disabled while the check runs and enabled again afterwards. It should check that only that subtree's results appear, and that choosing the parent folder includes the sibling entries too.